When a certificate is not found in a slot, the sign paths (single and batch) log a generic reason instead of the request's thumbprint, because raw request text in the log could forge log lines. They recognise that case by rebuilding the "not found" message from the thumbprint and comparing strings. This breaks silently if the message wording or any prefix changes. The case should be recognised by what kind of failure it is, not by its text.

Right now loggableReason takes the error and the thumbprint. It compares e.text with certNotFoundText(thumbprint). If they match, it returns "certificado não encontrado". Otherwise it returns the raw text. This only works while the lookup returns exactly that string with nothing in front of it. If signInSlot or signBatchInSlot ever wraps the lookup failure with a prefix, the equality fails. The raw thumbprint then goes to the log, which is the thing the function exists to prevent. The error type now carries a kind and is searched through wrapped causes with findKind. The tests show this works under several prefixes. So I tag the lookup's failure as ErrorKind::CertNotFound where findCertByThumbprint produces it, and loggableReason asks findKind for that kind. The thumbprint parameter goes away, and so do the include of pkcs11_lookup.h and the certNotFoundText helper, which no other code should need any more. I still need to check that.

Edge case: any other error still logs its own text unchanged, so only the not-found case is affected. Both call sites in signFromLib and signBatchFromLib drop the extra argument. A test should pin down that findKind still finds CertNotFound under prefix wrappers, and returns nullptr when that kind is absent.